Reading reference files is dominated by converting real numbers. Almost every item is in the writer's own fixed form, such as -1.2345678901234567E-03, and each one goes through the general std::from_chars path. The reader converts millions of these, so that conversion is the cost to cut. I want the writer's form read faster, with results that are bit for bit the nearest double, ties to even, exactly what the general path gives. Every other item, and any case the fast route cannot settle with certainty, must keep the current behaviour unchanged.

Today parse_real_at does a quick check inline: an optional minus sign, then a digit or a point. It then hands the whole item to std::from_chars and accepts the result if the value is in range. parse_real_at_general makes the same call. from_chars has to handle any length, any exponent and any placement of the point. The writer only ever emits one shape: a digit, a point, sixteen digits, E, a sign and two exponent digits. That rigid shape is what I want to use.

Because the layout is fixed, I can check positions directly and read the sixteen fraction digits as two eight-byte words. Each word is validated and combined with SWAR arithmetic. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. I byte-swap on big-endian targets so that text[0] is always the lowest byte. With the leading digit, this gives an integer w of 17 digits. The value is w times 10^-f, where f = 16 - exponent.

I only handle f from 0 to 42. That covers 1E-26 up to just below 1E17, needs no positive powers of ten, and keeps every result normal. For each p in that range, a constexpr table holds R = floor(2^(126+B) / 5^p), where B is the bit length of 5^p. It is built by bitwise long division in unsigned __int128; 5^42 is below 2^98, so the remainder fits.

I chose this over a full Eisel–Lemire-style conversion or a big-number fallback because from_chars already exists as the fallback. So declining is cheap, and the error analysis stays simple. P = w·R is exact. The true scaled value V lies in [P, P + 2^57). P has 180 to 184 bits, so the top 64 bits of V are either top or top + 1. The result is therefore unambiguous unless the eleven rounding bits are 0x3FF or 0x400, and in exactly those two cases I decline.

Rounding is branchless: I add bit 10 of the rounding field. If the mantissa carries up to 2^53, it spills into the exponent field, which is correct. The sign is also applied without a branch, because signs in the data alternate unpredictably.

Several edge cases need deliberate handling. An all-zero significand returns a zero of the item's sign whatever the exponent, so 0.0000000000000000E-99 converts. A leading 0 with any nonzero digit after it declines. The item must have 22 bytes after the sign, either ending there or followed by a character for which ends_item is true; otherwise it declines. A plus sign, a lowercase e, a one-digit exponent or a stray character among the digits must all decline, so the general path still reports them as it does now.

parse_real_at should try the new conversion first and fall through to the existing code when it declines. The header comment describing the conversion needs updating, and the declaration belongs in detail so the tests can reach it. The new path and parse_real_at_general must agree on every bit.

The test should draw many random 17-digit values over exponents -30 to 19, with both signs. Wherever the conversion succeeds, it should check the bits against the general conversion, and against glibc's strtod where that is available. It should also check that declines within the range stay below one in 500. Fixed cases should cover the range edges (1E-26 taken, 1E-27 and 1E+17 declined), signed zeros, the halfway value 1.8014398509481986E+16 being declined, trailing separators accepted, and each malformed variant rejected.